This file, like several others in the scripting and object-database code, does not follow the formatting style the rest of the project uses. Some lines run well past the column limit. Short loops and conditionals are crammed onto one line. The closing namespace comments and the table initialisers are spaced differently from elsewhere. That makes reviews noisy and lets style drift keep spreading. I want this file brought into line with the project's formatting rules, with exactly the same behaviour, so that later functional changes show up cleanly in review.

The number and date formatting code works, but its layout is inconsistent. `formatNumber` has a for loop over `d.frac` with its `if` on the same line. It also has a single very long line that wraps a negative value in parentheses or a minus sign. The `Long` case of `formatDate` chains four `.arg()` calls on one line, and the `Short` case builds the dd/mm/yyyy string on one long line too. The month and weekday name tables are wrapped by hand, with no column alignment. Both closing namespace comments use a single space before `//`, while the style elsewhere uses three.

Nothing here is a logic problem. The file simply was not run through the formatter the way the surrounding files are being. Those other files get the same treatment at the same time. They show three-space namespace comments, `{ }` for empty bodies, a space before brace initialisers such as `Member {`, one `case` label per line, and one-line function bodies expanded into blocks. So the right move is to apply the shared formatter configuration to this file, not to restyle it by hand. Hand edits would drift again, and reviewers would have to check each choice.

I have to make sure the reformatting stays purely textual. The riskiest spot is the loop in `formatNumber` that clears `zero`. It has no braces, so splitting it across two lines must leave the `if` as the loop body, and it does. The negative-sign ternary keeps its operands and grouping when it moves onto a continuation line. In `formatDate`, breaking the `.arg()` chain keeps the order weekday, day, month, year, which matches `%1 %2 %3 %4`. The short date still pads the year with `rightJustified(4, QLatin1Char('0'))`. The name tables only gain alignment whitespace between the string literals. No element is added or reordered, so `names[month - 1]` and `names[day - 1]` still index the same entries. The `\u00EC` escapes inside the weekday literals have to survive untouched.

Beyond this file, the header that declares `formatNumber`, `formatDate` and the Italian name helpers gets the same comment-spacing fix. Other sources in the scripting runtime and the table code are reformatted in the same pass. Any remaining files that have not been run through the formatter probably still need a look, so the tree ends up consistent. I will not mix in any behavioural edit, so the whole change can be reviewed as whitespace and line breaks only.

For verification, the existing tests for number and date formatting should pass with no edits. Those include grouping with `.`, the `,` decimal separator, the leading zero, negative zero staying unsigned, and parentheses for negatives. They also cover the long Italian date, the zero-padded short date, and out-of-range month or weekday throwing `kInvalidCall`. If there is a formatting check in the build, running it on this file afterwards should report nothing left to change. That is the property worth keeping as a guard.